When a media packet is lost and FEC protection is on, the receiver can give up on the hole and drop it before the group's FEC packet arrives. It then only rebuilds the packet after the next media packet shows up, if it rebuilds it at all. A repairable loss should be recovered and released in order, with nothing dropped, as soon as the FEC packet arrives.

Today receive() tries rtp_fec_receiver_attempt_recover only for next_sequence, and only when a non-recovered packet arrives. An arriving FEC packet is counted and then returned with no repair attempt, so the hole waits for the next media packet, which may be a frame later. Meanwhile lose_missing_position can declare the position lost by its latency or depth tests. I'll give the receiver a query for whether a FEC packet that could cover a sequence is still due. Before any FEC packet has arrived, it answers true while media_count is at most 2 * RTP_FEC_MEDIA_SLOTS. Otherwise it finds the last protected sequence of the newest FEC packet's group and answers true if the sequence lies 1 to 16 past it.

In lose_missing_position I only wait when diff ≤ 15 and the lateness l is at most clock_rate, which is one second of media, so a stream that has stopped sending FEC can't stall the receiver. I'll also repair from the FEC packet itself, using its protected base, and pull the rebuilt-packet handling into a helper shared by both paths. The test should end on the FEC datagram and show one recovered packet, zero dropped, and all 12 released with the lost one in order.